Start-up does not yet follow the intended order. Today the entry point only sets up the state container and loads the root QML. It never starts push messaging or attribution, never builds the root chain, and never applies the preferred locales. The host also shows the window as soon as loading returns, so an empty, untitled window can flash up before anything is drawn. The application should start in the agreed sequence, and a failure in push messaging must never stop it. Its window should appear with its title and size and its first frame already drawn.

Right now `appMain` is a coroutine in name only. It creates the static `Container`, sets the scope and calls `engine->load` on the root QML without ever suspending. That lets `tolvane_app_main` set the Material style, run it and then judge success by `rootObjects()` being non-empty. The host then shows every root window it finds. I want `appMain` to follow the start-up sequence. First it awaits `initializeFirebase` inside a try/catch that swallows everything, because push messaging's answer does not matter. Then it sets up the container and detaches the AppsFlyer `init` so attribution is never awaited. Finally it builds the root chain, applies the preferred locales, prepares the engine and loads the root component.

Because of that await, the load may happen after `tolvane_app_main` has already returned. The synchronous `rootObjects()` check can no longer be trusted, so I return 0 and let the host decide. The host watches `objectCreated`. A null root prints a "cannot load" message, sets `loadFailed` and calls `QCoreApplication::exit(1)`. A real window gets its geometry and title and is shown at opacity zero. It is revealed on the first `frameSwapped`, guarded so that it fires only once. For the same reason I pass a `QPointer` to the engine rather than the raw host. If the engine is gone by the time the coroutine resumes, it simply returns. The style setting leaves the entry point, and it probably belongs in the engine preparation step, which still needs a look.

Tests should pin down four things. A throwing push service must still lead to the root loading. A root that fails to load must make the program exit with status 1. The window must stay transparent until its first frame and report "first-frame" once when `TOLVANE_REPORT_FIRST_FRAME` is 1. Attribution must not hold up the load.